Today a pipelined send blocks the client from the moment everything is sent until every answer comes back, so the client cannot use that wait. Callers should be able to run their own work while the server processes the batch, and must not accidentally send a statement on the same connection during it.

Right now sendPipeline queues the requests, calls PQpipelineSync, and then goes straight to reading answers with PQgetResult. Pipeline::run calls it and waits the same way. Any CPU work the client could overlap with the server's execution has to happen before or after, which costs time. I'll let sendPipeline take an optional std::function that runs once, right after the sync succeeds and before the reads. Pipeline::run gets the same parameter and passes it through. Both default to empty, so existing callers keep their behaviour.

The risk is that the callback sends something on the same connection in the middle of a pipeline, which would interleave results. So I'll set a member flag, m_awaiting, around the call, and reset it with a scope guard so an exception doesn't leave it stuck. requireConnection throws a DataSetError while the flag is set. I still need to check whether any path reaches m_conn without going through requireConnection. Tests should confirm that the callback runs exactly once and only for non-empty requests, that a statement sent from it raises, and that the connection works normally afterwards, including when the callback throws.